When a Photo Library metadata edit finishes, the closing sheet is put together on its own. It does not follow the rules other jobs use for their endings. It goes through its own trimming of the skipped-photo list, and it decides whether to mark the outcome as done purely from whether anything was skipped. Library edits should end the same way exports and deletions do. That means the same list shortening, the same success or failure marking, and the same handling of how many photos were actually written.

Today `LibraryEditRun::showEnd` calls `beginAlertSheet` directly with a " Ok " button that ends in `savePanelDidEnd3`. `finish` then wraps the result in `markOutcome`, with success meaning only that `skipped_` is empty, and the count of written photos is never part of it. The local `listed` helper trims to a private `kListedPhotos` limit and adds its own "… and %n more" line, duplicating the shared `shortList`. Exports and deletions are moving onto `JobReport` handed to `d_.finishJob`, so this file is the odd one out. I'll route it the same way. `showEnd` builds a `JobReport` carrying the message, informative text, `written_` and `skipped_` as `notWritten`, and drops the returned `QMessageBox*`. `listed` keeps its signature and just joins `shortList(lines)`, so the informative text still lists skipped photos.

The shared ending sheet marks the job done only when `written > 0` and nothing is listed as not written. An edit that writes zero photos and skips none would therefore no longer count as a success. That seems right, but `written_` needs a look to confirm it really counts applied photos. Whether a library edit passes through the suppress-alert preference now depends on which path `finishJob` takes when there is no reveal path, and that still needs checking. A test should pin three things: skipped photos appear as `notWritten` and mark the sheet as not all done, a long skipped list is shortened like the other jobs, and the written count reaches the report.